When a circular feature pattern comes with an explicit rotation centre, the step angle is read from the first listed instance point alone. A circular pattern is then built with that step and one copy per point, even if the other points do not sit on those positions. The part silently gets copies in the wrong places. A pattern should be built this way only when every listed point matches one of its positions. When they do not, the user should get a warning naming the pattern, and the copies should end up where the points actually are.

Today `createCirPatWithRcp` maps the base position and the rotation centre into the pattern sketch's x, y. It converts only the first listed point with `toSketch` and takes the counter-clockwise angle from the base to that point as the step. It then calls `circularAbout` with a count of the listed points plus one. Nothing checks the remaining points. Any set whose first point happens to give some step is accepted, whatever the rest look like. Points at 0, 60 and 170 degrees would become a 60-degree pattern of three.

I'll convert every listed point into the sketch frame, keep the first as the source of the step, and check all of them against the positions before calling `circularAbout`. The check is a small helper in the anonymous namespace, next to `angleBetween`. It takes the positions after the base, at j times the step for j from 1 to count minus 1, reduced modulo a full turn, and sorts them by angle while keeping each j. For each listed point it does three things. It requires the point's distance from the centre to match the base radius within the allowed tolerance. It finds the nearest position by binary search on the point's angle, comparing the candidate at or above it with the one below it and wrapping across zero at both ends. It requires the arc distance, radius times the angular gap, to be within the allowed tolerance. A `taken` flag per j stops two points from claiming the same position, so the check is one-to-one rather than "each point near some position".

For the tolerance I use `featPatternGeomCircleC::onCircleTolerance(radius)`, so this path accepts the same closeness as circle detection does. I don't invent a second constant. The comparisons are written as `!(x <= allowed)` so that a NaN coordinate fails the check instead of slipping through. That matches how the detection code now refuses non-finite points.

On failure I log a warning through `NATLINK_LOG`, naming the pattern with `quotedName`, and call `fail()`. According to the comment I'm writing, the rollback then places the copies where the points are. I should still confirm that `fail()` always reaches the rollback here. This path needs the log-category header and probably the swtools error header for `quotedName`. A simpler option would be to compute the step as a real GCD of all the point angles, but that changes which pattern is created in cases that work today. Refusing keeps the accepted cases identical and makes the bad ones fall back to the exact placement.

Edge cases matter. `listed` is non-empty here because `front()` is already used, so the count is at least 2 and the position list has at least one entry. I keep a guard for an empty list anyway. Steps whose multiples pass a full turn reduce modulo 2π, and two of them may land at the same angle. Then `taken` makes the second point that matches there fail. The base itself, j = 0, is not in the position list, so a listed point sitting on the base fails unless some j lands back near zero. A point just below 2π must match a position just above 0, which the wrap comparison handles.

Tests should cover several cases. A regular ring with a rotation centre, say 0, 90, 180 and 270 degrees, should still produce a circular pattern. Points whose first step does not match the later points should produce the warning and fall back to the rollback. A point at the right angle but a different radius should be refused. Two points that fall on the same position should be refused. A set listed out of order but on the positions should still pass, and so should one whose nearest position lies across the zero angle.